On a 1024-pixel-wide screen, several pages of the visits window are wider than the window. The user has to scroll sideways, and controls that sit at the right edge are cut off. The pages affected include the diary, the visit page and the report. The diary's "order by time" check, the visit and patient label buttons, and the report's paragraph date column are all clipped or squeezed. Every page should fit a 1024-pixel screen with no horizontal scrolling, and those controls and dates should show in full.

The visits window keeps its pages inside a QScrollArea. Several pages lay out more in a single row than 1024 pixels allow. The diary puts CbOrdenarHora at the end of the filter row. The visit page puts the e-mail label and DbEdEmail, with a 220-pixel minimum, on the phone row next to the SMS buttons. The report hangs its tool bar above the right column only, so the bar is squeezed into the right column's three-quarter share. When a row is too wide, the scroll area grows a horizontal scroll bar, and whatever sits at the far edge falls out of view.

I would rather move things than shrink them. The order check goes onto the diary's button row, which is shorter. The e-mail gets a row of its own in the visit grid, so it can take a wider 360-pixel minimum and still be no wider than before. The report's tool bar moves to span both columns. Separately, ColocaBotonesEtiquetas already keeps each label button at least 105 wide, but PanelEtiquetas itself has no matching minimum, so the panel can get narrower than the two buttons. I'll name the 105 as a constant and give the panel a minimum of twice that plus the 2-pixel gap. The report's date column is a fixed 110, which can cut "dd/mm/yyyy hh:mm"; I'll widen it to at least the measured text width, using the existing grid helper.

The window test should resize to 1024 wide and walk every visible, enabled tab, checking that the scroll area's horizontal maximum is 0. It should also check that the order check and the two label buttons lie whole inside the viewport, each at least as wide as its text or size hint. A report test should check that the date column is at least the text width plus the 3-pixel padding on each side.